When printing fails a pre-flight check, the grid puts the cursor on the failing block and scrolls only until that block is somewhere on screen. In a long document it can end up near the bottom edge. The failing block should appear at the top of the grid, with the blocks after it below, so it is easy to spot.

Today `CTubePrintTable::showCell` clamps the column and row, sets the focus cell and a single-cell selection, and calls `makeMovingEndVisible` on the controller. That call scrolls just far enough to bring the cell into view. When the failing block sits below the visible area, it lands at the bottom edge. I want its row to head the grid. The smallest fix is to scroll vertically to the clamped row with `scrollVertical(ScrollRequest::ThumbPosition, r)` before `makeMovingEndVisible`. The visibility call then stays as a guard for the column, and probably also for rows near the end, where the scroll position may be limited.

The header comment for `showCell` needs to say the row goes to the top. Other callers of `showCell` will now scroll the same way, so they probably need a look. For the test, I start from the three-block fixture and repeat its blocks out to 80. I make block 40 fail with over-long line content, set `sizeMode` to 0, and scroll to the top first. Then I run FilePrint and check three things: message 42055 is shown, the focus row is 40, and the controller's `firstRow` is 40.